When the syslog receiver's queue is full, every line a thread holds back for a batched send is silently lost. That happens even when the receiver would take them a moment later. Lines still held when a fatal report ends the process are lost as well, so the last context before a crash never reaches the log.

I want two things. Lines a full receiver refuses should stay held, in their order, for a later try, and a caller should be able to learn how many remain. A fatal report should send whatever the thread holds before its own line.

Today send_held_lines builds the datagrams and passes them to sys::send_datagrams. It ignores the result and sets the held count to zero. Whatever the receiver did not accept is gone. That is harsher than sending one line at a time, because a whole batch of up to kHeldLogLines can vanish on one refusal. exit_with_fatal_report formats and sends its report without touching the held lines. Since the process ends right after, those lines die with it. The same thread may also log a line while it is no longer holding. That line goes out alone while older held lines may still sit in the buffer, which breaks ordering.

I will use the count that send_datagrams returns, probably the number of datagrams taken. I drop exactly that prefix and shift the rest to the front, keeping them in order. Then I expose a call that sends and keeps holding, and reports how many lines remain. I prefer this to retrying inside the logger. A retry loop there would spin or block on a full socket. The worker already has a wait loop with timeouts, so it can schedule the next try and decide when to give up. flush_log_lines should stay lossy, as sends one by one would be. The same applies to open_log_connection and close_log_connection, which flush. exit_with_fatal_report must flush first. A line logged while not holding also flushes the held ones first, so order survives.

There are edge cases. An invalid descriptor has to clear the hold, or lines would pile up with nowhere to go. A hold that is full and refused entirely must still accept the next line. I drop the oldest held line, which matches what a full buffer does to a line sent alone. Partial acceptance keeps only the tail.

On the worker side, the per-pass drain loop goes away. Holding starts once in worker_main. The wait timeout gets capped so the oldest held line leaves after kWorkerLogHoldMs. A receiver that refuses twice in a row gets its lines dropped.

The test fills the capture's queue by logging and sending until a send leaves one line held. Two more lines then give 3 held. After the capture drains, a send returns 0 and the lines arrive as the refused one, then "a", then "b". A second fill followed by kHeldLogLines more lines must lose the oldest, so the capture sees "1" through the last number. Flushing against a full queue must empty the hold, and a later line "after" must arrive alone. A forked child checks the fatal path with stderr sent to /dev/null. It holds one line, then calls exit_with_fatal_report, and must exit with status 1. The capture must read "held" and then "fatal: exiting on InvalidArgument". That needs sys/wait.h.